When the polled device list changes, a row of the sensor display can keep showing register values and sensor texts that an earlier device left there. Those values then appear as if the newly assigned device had sent them. Operators need each row to show only values from the device currently shown in it. A fresh Start should also begin with empty rows.

Today PollCycle keeps one row per device index in deviceRegisters (six rows of 1024 words) and in the sensor texts. goodAnswer at stage 0 writes the first words into the record returned by sensorRecord(). Nothing records which address last filled a row. If another device takes over an index, its partial answer overwrites only some fields, and the rest still hold the old device's numbers. I want a per-row owner, sensorSource, that is set to 0 on start(). start() also clears every sensor record.

On each good stage-0 answer, claimRow() compares the row's owner with currentAddress. If they differ, it takes the row, zeroes that row's registers and clears its text fields before any new values go in. I prefer this to clearing everything whenever the list changes, because it keeps the values of devices that did not move. The row must be checked against the array bounds, and sensorInfo may be null. A test should check that, after a device swap, no field still holds the old device's value. It should also check that answers from the same device do not wipe its own row.